A headless replay run against a game server does not give the same frames from run to run. A network channel never waits for its peer inside a step. Name resolution happens on a worker, and the connect and handshake finish on whatever frame the bytes happen to arrive. An answer to a request lands one, two or more updates later depending on loopback speed. Replays need an opt-in mode where connecting and awaited answers take a fixed number of steps, with a real-time cap, so that a silent peer cannot hang the run.

Today `DefaultTCPChannel::OnStart` creates its `ResolveAddressJob` with run-inline off, so the address resolves on the "Default" queue whenever a worker gets to it. In the connect step it only checks whether the IPv4 socket is still `NetPending` and moves on. Receiving works the same way: each update reads what has arrived and returns. That is right for a game that must not block, but a replay's frame count then follows thread scheduling and socket latency. The same input produces different update counts for connecting, for the TLS or AES handshake, and for a request's echo.

The mode should be run-wide. A replay is either deterministic throughout or not at all, so a per-channel switch is the wrong shape. I want a global bound in real seconds, set with `SetAnswerWaitBound` and read back with `GetAnswerWaitBound`, where 0 means never wait. It has to be real time from the steady clock, not the engine clock: a replay may hold or step the engine clock, and the cap exists to protect the real process. When the bound is positive, resolution runs inline in `Start`, and a pending connect waits for the socket to become writable. For data, the channel alone cannot tell whether a reply is owed. Only the owner knows that it sent a request and still wants the answer. So the owner supplies a `TCPAnswerAwaited` delegate, and the step keeps receiving until it reports false. I prefer this to sleeping in the transaction layer, because the channel owns the socket and can block on readiness directly instead of spinning.

The failure case needs care. If the peer never answers, one step must not hang the run. When the bound passes, the wait reports a logged error once, the bound drops to 0, and every later step runs unwaited. The channel itself must not be put into error: it stays connected and usable, and only the determinism guarantee is lost. With nothing awaited, a step must return at once even with a large bound. Otherwise every idle frame would stall.

The header gains the delegate type, the setter on `TCPChannelBase`, the two free functions, and private `WaitForPeer` and `AwaitAnswers` helpers on the default channel. The resolve job takes a run-inline argument that defaults to false, so existing callers keep their behaviour. The game-server connection probably also needs to install the awaited delegate while a transaction or sign-in step is outstanding. That still needs a look, and a test at that level should show that sign-in and one echo transaction take the same number of updates in two separate runs.

For the channel itself, the test should run the plain, AES and TLS connection types under a 20-second bound. Each must connect within three updates. After each of two requests, a single update must deliver exactly that echo. An update with nothing awaited must return quickly and deliver nothing. At the end the bound must still read 20, which proves no wait ran into it. A helper object resets the bound to 0 afterwards so other tests are unaffected.

A second test covers the answer that never comes. It uses a 0.05-second bound and marks an answer awaited without sending anything. One update must return with no answers, and the bound must afterwards read 0. The channel must stay connected, report no error, and stop cleanly.